The chart has no way to measure between two points. A user who wants to compare the readings at two moments, or see how many samples lie between them, has to read values off the hover readout and do the arithmetic by hand. We want two measuring cursors, A and B. The user sets them from the chart's context menu, or by pressing A or B with the mouse over the plot. Setting a cursor freezes the live chart, and a panel inside the plot shows the span between the cursors along with each device's change over it. Returning to live clears both cursors and the panel. The viewer should also be able to compute statistics over a million-row history quickly.

Today the chart tools give a hover readout: moving over the plot lists the point and each device's value, and moving off clears it. The context menu already has entries such as saving PNG and PDF. The chart can be paused, and a double-click with the left button returns it to live. Nothing keeps a position fixed, so two points cannot be compared. Measuring against a live, scrolling chart makes no sense anyway, because the data moves under the cursor.

I'll hang the measuring state off the tools object through a `measuring()` accessor. It owns a cursors object holding keys for A and B and a panel widget, so the existing interaction code only forwards input to it. The rule I want is that cursors exist only while the chart is paused. Setting one through the menu entry "Set cursor A here" pauses the chart. Pressing A or B while live places nothing. This keeps the key shortcuts from pausing the chart by accident while the user is only typing. Going back to live, for example by double-clicking, clears both cursors and hides the panel, so no stale measurement sits over fresh data.

There are edge cases. Cursor keys should snap to whole sample positions, so the menu at 20.3 gives A at 20 and a key press at 79.8 gives B at 80. The panel must sit inside the axis rect so it never covers the axes. The span text should read "B - A: 60 samples". The readout table should have one row per device, with the change in that device's unit, here "60 kg" for a single device going up 1 kg per sample. The statistics call must also work with no cursors set, over the whole visible history. A benchmark in the viewer checks that this counts all 8 × 1,000,000 readings and stays under 20 ms.

The test should pin down the whole lifecycle in one pass. Live means a hidden panel, no cursors, and no pause even after pressing A. Choosing the menu entry pauses the chart and sets A. Pressing B over the plot sets B. Then the snapped keys, the panel's visibility and position, the span text, and the single readout row all get checked. After a double-click the chart is live, no cursor is set, and the panel is hidden again. The test looks up the menu entry by its text and fails clearly if it is missing.